Some number fields should refuse, as it is typed, a digit that would push the number past the field's largest allowed value. Today the digit is accepted and the mistake only surfaces later, when the field is checked. Fields that do not ask for this should behave as before.

NumberEdit carries a minimum and maximum and can give a refusal text for a named field. Today nothing stops a keystroke: any out-of-range number is caught only afterwards, by check() or when value() comes back nullopt. I want this to be opt-in through a flag that defaults to off, so existing fields keep working unchanged. I don't want to tighten the validator instead, because that would also block pasted text and text put in by setText or setValue. Such text should stay in the field and be refused by name in check().

In keyPressEvent I only act when the keystroke's text is all digits. I build the text the field would hold next, replacing the selection or inserting at the cursor. If that text fails to parse, which covers overflowing qint64, or goes above maximum_, I accept the event and drop the key. I check only the maximum, since a partly typed number can sit below the minimum on its way up. Backspace, the minus sign and other keys go through untouched.

A test should pin down several cases: a digit that would pass the maximum is dropped, a digit typed over a selection is judged by the replaced text, pasted out-of-range text stays, and with the flag off every digit is taken.